Every first flux or forward-radiation run compiles both variants of the flux shader, with and without optical turbid media, though a scene only ever needs one. The wanted behaviour is that only the variant the scene needs gets compiled, so first runs start sooner and no pipeline goes unused.

Right now VulkanSceneManager::create_flux_pipeline builds the layout and then calls create_specialized_pipelines with two specializations, constant 0 set to 0 and to 1. It fills both slots of flux_pipelines_. simulate_flux and simulate_forward_radiation only check slot 0 and then pick a slot by whether optical_turbid_media_ is empty. I want create_flux_pipeline to take a turbid flag and build just that slot. The single call then goes through create_compute_pipeline with one VkSpecializationInfo. Once that happens create_specialized_pipelines has no callers and the pipelines_from_words helper serves only create_compute_pipeline, so I drop them from the header and the source. create_compute_pipeline then goes straight to context.pipelines().pipeline.

There are some edge cases. When one slot is rebuilt, it must destroy only that slot's old pipeline, not the whole row via destroy_flux_row. Each call also rebuilds flux_layout_. Whether the other slot's pipeline still fits the new layout, and whether the old layout gets freed, needs checking. Each caller now tests the slot it needs instead of slot 0, and forward radiation uses its existing media flag. The row table still expects a creator for "flux", so that entry should build both variants. A test should check three things: a scene without turbid media leaves slot 1 null, adding media later builds slot 1, and the row recreation still yields both.